Exports of a chart as text or JSON should describe exactly the chart the document holds. Today they don't always. The writer recomputes planetary strength at export time. It also reads the ruling-planet place, dasha, captions and table rows through older document accessors. Those accessors are being replaced: each document now keeps its own computed chart and display texts, so one document's ayanamsa or a failed computation elsewhere cannot change another's. The exported report and JSON need to come from that stored result. They must keep the same fields and values, and stay unaffected by other open documents.

Right now the export code pulls data from several places. `strengthOf` calls `chartShadbala` for each planet except Fortuna. It returns nothing when the chart has no cusps or no Sun. The ruling-planet place comes from `chart.rpLatitude`, `rpLongitude` and `rpTimeZone`. The dasha list, running dasha, running caption, ayanamsa caption and ascendant text come from the document's `DashaPeriods()`, `RunningDasha()`, `RunningDashaCaption()`, `AyanamsaCaption()` and `AscendantText()`. `writeRowsJson` takes `std::vector<QStringList>` from `PlanetRows()` and `CuspRows()`.

The document is being reworked so each chart is computed against its own ephemeris with its own options. The computed chart now carries `options.rulingPlace` in place of the loose rp fields, and the display texts come from the document's `presentation()`. Recomputing shadbala at export time is the kind of hidden dependency on shared library state this rework removes. So strength should be read from what the chart computation already stored, `p.strength`. The strength values then match the chart the document holds, whatever other documents did since. I'll update the comment to say the computation "took" it, in the past tense.

I could keep a compatibility shim on the document that turns typed rows back into `QStringList`, but then the row layout would exist in two places. Instead I'll make `writeRowsJson` a template over the row type and have each row give its cells through `cells()`. Planet and cusp rows then both serialize the same way.

One thing needs a look. The view's `cuspRowAsShown` used to read positions 0, 2, 4, 1, 3, 5, 6, 7 of the old flat cusp row to get cusp, nakshatra, sign, degree, star lord, sub lord, sub-sub lord and significators. So the old stored order was cusp, degree, nakshatra, star lord, sign, sub lord, sub-sub lord, significators. If `CuspTableRow::cells()` uses a different order, the JSON columns change silently. I need to check that it reproduces the old order, and do the same for planet rows.

Edge cases. The old early return in `strengthOf` is gone. A document without a chart gets the static empty chart, which has no planets, so the output is still empty. But a computed chart whose cusps failed would now list planets with whatever `strength` holds by default. I should check whether the computation can produce that case and what the stored strength is there. `running` becomes a const reference into the presentation. That is fine because the document outlives the call. The ruling place in both the text and JSON output keeps the same format string and field names (`rpLatitude`, `rpLongitude`, `rpTimeZone`), so consumers see no change.

A test should pin down several things. The exported rp fields must equal `chart().options.rulingPlace`, including the birth-place fallback. Each strength entry must equal the planet's stored strength. The JSON `rows.cusps` column order must match the earlier layout. The "Running now" line and the ayanamsa caption must match `presentation()`. The report for one document must also stay byte-identical after another document with a different ayanamsa is opened, closed or fails to compute.